Loading a design in the editor's file menu drops whatever is on screen, even when it has unsaved changes, so a slip loses work without warning. The editor should notice when the design differs from what was last loaded or saved and ask before leaving it.

Today the header only declares helpers like GENCODE, VELKGTMEMO and designName. Nothing can tell whether the current design has changed, so the load path replaces it without a question. I want two declarations here. One is designChanged, which compares the design with what was last loaded or saved; at start that is the empty design. The other is mayLeaveDesign, which asks "The design has changed since it was saved. Leave it without saving?" only when the design has changed, and returns true when it may be dropped. It takes a title so the caller picks the box heading.

Probably the comparison works on encoded records, since the test fixture sets state.known.savedRecords from designio::encodeRecord. That means saving and loading have to refresh that snapshot. Tests should pin two things. Answering N to the question keeps the queue and the file name. An unchanged design, as loaded or saved, is dropped without any question.